The voice-playing check that auto mode relies on is only reachable through a replaceable callback slot, so a host could leave it empty or override it. The interpreter should answer this question itself, and the sound-tag test should ask the interpreter directly.

Right now `RegisterSoundTags` stores a lambda in `m_links.voicePlaying`. The lambda looks up each name in `m_soundKeys` and asks `m_soundManager` whether that channel is still playing. The sound tag test reaches it through `Links().voicePlaying`. I am reducing `SLinks` to what the game window really provides: fullscreen, message hooks and text input. The interpreter's own services move out of it and become member functions, so this check becomes a const member, `IsVoicePlaying`. The loop body stays exactly the same. Only where it lives changes, and a host can no longer clear or replace it.

The test in `VoiceIsRecordedWithTheTextAndResetClearsEverything` keeps its meaning. It plays voice "v", then expects `IsVoicePlaying({"v"})` to be true and `IsVoicePlaying({"w"})` to be false for a name that has no channel. Only the way the test calls the check changes. Any other callers of `Links().voicePlaying`, probably in the auto-mode wait or the app code, still need a look so they switch over too.